Text button labels can run over the end caps that the skin draws at each end. Some buttons also stay too narrow for their labels. Labels should keep clear of those marks, and buttons that are too narrow should grow to fit. Anything that frames or places itself around a button's drawn skin should keep doing that.

Today GetTextBox on GUI_ButtonText returns the skin's whole extent. That extent is the rectangle stretched to kSkinHeight around its middle. The same box does two jobs: it says what the button draws, and it says where its text may go. So a label is allowed right up to the skin's ends, over the caps. The tutorial highlighter also uses it to frame buttons. I'm splitting the two jobs. GetSkinBox on the base gives what is drawn. GetTextBox becomes that box less a pad at each end. The pad is a protected virtual LabelPad, defaulting to kLabelPad, so that tabs, whose skin has no caps, can use a smaller pad of their own. Keeping one box and shrinking it at the point of drawing would break the highlighter's frame.

Every caller now has to pick one box or the other. The highlighter and the module editor's caption placement should use GetSkinBox. The graph key button sets its own text box to the right of its swatch. Layouts that fix widths, such as the campaign bar and the change-race button, should size with WidthToFit. A test should check that GetTextBox is inset by LabelPad on both sides while top and bottom match GetSkinBox, that a tab uses its own pad, and that the highlighter frames the skin.